The mask-row sweep that accumulates per-column coverage counts is a hot loop, and it runs slower than it should. Chaining boundary pixels also grows its output repeatedly. Make both paths faster without changing their results.

In ForEachMaskRow, the addRow lambda walks each covered span of a row and bumps count[size_t(x)] by sign for every column from spans[i].first through spans[i].last inclusive. The upper bound is re-read from the span struct on every test, and each store goes through the container's operator[] with a size_t cast. That probably keeps the compiler from treating it as a simple strided add. I want to hoist the bounds into locals with a half-open range [from, to), where to is last + 1. I also want to write through a raw int32_t pointer from count.data(). The inclusive upper bound has to become exclusive exactly, or the last column gets dropped. A single-pixel span with first == last still has to touch one column.

In ChainBoundaryPixels the number of chains equals ends.size() once the final n - 1 entry is pushed. So I can reserve that capacity on chains up front, using qsizetype for the Qt-style container. A test should check that column counts and chain output are unchanged, including one-column spans and the last chain.